After a current step test has been shown on the scope graph, a later ordinary capture still carries the step test's leftovers. The y axes can keep the "Current (mA)" titles and the step test's shared fixed scale instead of going back to the panel's own titles, each axis fitted to its own trace. Each time something is drawn on the graph it should set every axis title, scale and legend itself, whatever was drawn before. Otherwise a recording of speed signals can end up labelled and scaled as milliamperes, which misleads whoever reads the graph.

Today every capture goes through ScopeShowCapture with a ScopeTraceStyle. The default style marks every 100th point and copies the names into SCOPE_CH1_NAME and SCOPE_CH2_NAME. The step test passes its own style: every point marked, names fields left alone, "Current (mA)" as yAxisName and sharedYScale on. The trouble is that the style only describes what to change. A null yAxisName means "don't rename the axes", not "restore the panel's titles". So after a step test the next signal capture probably inherits the milliampere titles. Nothing in the default style clearly undoes the shared, manually ranged y scale either. What gets drawn depends on history, not on the capture itself.

I could patch this by giving the default style explicit axis names and a flag to return to autoscale. But then every caller has to know the panel's titles and the full set of fields to reset. The style stays a free-form bag where a forgotten field silently leaks from the previous plot. There are really only two kinds of picture here: a recording of two signals, and the current step test. So I'd rather have two entry points, each of which sets everything. ScopeShowCapture keeps its signature minus the style and always draws signals. It uses point frequency 100, CH1/CH2-style titles, each axis autoscaled to its trace, and names in the fields. ScopeShowStepTest draws every point, titles both y axes "Current (mA)", puts them on one manual scale, uses its own legends and leaves the name fields alone. A ScopeCaptureKind records which one is on screen, so a saved graph file can be drawn back the same way.

The signal titles should not be hard-coded. The panel file already gives the graph its axis titles, so I'll capture those once after the test panel loads and reapply them on every signal plot. The x axis title, "t (ms)", also has to be set on both paths, not assumed to survive.

Other places follow from this. The step test callback switches to ScopeShowStepTest. It should also stop a continuous sampling run before it starts, because the run's next pass would otherwise land on top of the step response. The file save and load code needs to keep and honour the kind. The header comments describing the style go away.

For this test file, DrawnGraph gains the x axis name. The old test that built a step-test style by hand becomes a sequence. First it calls ScopeShowStepTest and checks the legends "Current for a given" and "Current step response", point frequency 1, both y titles "Current (mA)" and x title "t (ms)". It also checks the scaling modes: autoscale on x, manual on both y axes. The name fields must still read "Speed" and "Torque". A small lambda reading GetAxisScalingMode for the three axes into a std::array makes those comparisons one line each.

Then, on the same graph, it shows an ordinary capture named "0-Speed fdb" and "1-Speed cmd". That must give the new legend, point frequency 100, y titles "CH1" and "CH2" from the panel rather than the step test's, x title unchanged, and all three axes back on autoscale. The first name field must now read "0-Speed fdb". Running both in order is the point: it pins down that nothing from the earlier plot survives into the next one.